The culling step after each period can keep sheep by index, at random or by age, but nothing lets the mating plan's limit on inbreeding decide which lambs stay. The open ewes also get their mates from nowhere tied to culling. I want a fourth keep order, "plan". Under it the adults are kept by index as now. The lambs of a flock are kept for the best index while their coancestry rises by no more than a year's share of the plan's rate of inbreeding. The open ewes are then mated by the mating plan. That way the plan governs who is kept as well as who breeds, and the simulation can compare it with index selection.

Today `Culling::apply` evaluates the project only when the order is `KeepOrder::Index`. It reduces the evaluation to an `IndexBySheep` map and then walks each flock through four kinds: adult rams, adult ewes, ram lambs and ewe lambs. For each kind with a limit it sorts with `putKeptFirst`, takes everything past the limit and sells it through `sellSheep`. Each kind is handled alone, and nothing after the sale touches matings. A plan-based order needs things this code throws away. It needs the whole `Evaluation`, not just the indexes, because the lambs need positions in the analysis, relationships and a generation interval. It also has to treat the ram and ewe lambs of a flock as one group, because coancestry is shared across both sexes.

So I'll split `currentIndexes` into two parts. `currentEvaluation` returns the evaluation and still shows the message when it fails. `indexesOf` builds the map. `apply` then keeps the evaluation for both Index and Plan. I'll move the per-flock loop into its own function, `sellSurplus`, so that `apply` stays short. It can then run the mating step only when the order is Plan and the sale succeeded. The mating step is `planMatings` with the plan's `deltaF`, followed by `applyMatingPlan`, and either failing yields nothing. The `DbError` catch stays around all of it.

For the lambs under Plan I won't sort and cut. I'll gather both groups and build `KeepCandidates`. Its places are the limit capped at the group size, or the whole group when it has no limit. Its relationship matrix comes from `relationshipsAmong` over each lamb's position in the analysis, and its index vector from the lambs' indexes. The target is a coancestry rise above `randomKeepCoancestry`. The rise is the yearly share of deltaF, that is deltaF divided by `generationInterval`, scaled by (1 − reference). `keptUnderCoancestryLimit` chooses the lambs to keep, and the rest of each group goes to its surplus. I'd rather reuse these selection helpers than invent a per-sex greedy pass, because that would ignore the relationships between the ram and ewe lambs. Adults under Plan still sort by index, so `putKeptFirst` has to treat Plan like Index.

There are edge cases. Under Plan, lamb kinds must be collected even when their limit is unset, since the other sex may be limited. The coancestry selection only runs when at least one lamb group is over its limit, which avoids needless work on small flocks. Some lambs may not be in the analysis. `indexOf` then probably gives an empty position, and I need to confirm that `relationshipsAmong` accepts an empty optional. I compute the relationships once, before the flock loop, since they are costly. Selling counts every handled sheep, and a short sale returns nothing at once, as before.

Beyond this file, `parseKeepOrder` has to accept "plan", and the header needs the Plan enum value, a `deltaF` member on `CullingPlan` and updated comments. Whatever parses the command options probably needs to pass deltaF through. The simulation tool's plan farm can then keep by "plan", or by index with mating only.

A test should check four things. Plan with no lamb surplus leaves lambs untouched but still assigns matings. Plan keeps the limited number of lambs of each sex and favours less related high-index lambs over a tight sibling group. Adults under Plan match Index order. A failed mating plan makes `apply` return nothing.